The server's log texts sit in a header as hand-escaped Shift-JIS byte strings, each with a comment giving the readable Japanese. Nobody can check a text without trusting that comment, editing one means re-encoding bytes by hand, and the escapes have to be split oddly so a hex escape doesn't eat the following letter. The connection refusal and admission messages that take an address are not in this table at all. I want every log text written once in readable form, still logged as the same Shift-JIS bytes, usable wherever a printf format is used today, and the address messages included.

Today each text is an inline constexpr char array of escaped Shift-JIS bytes. The literals are broken into adjacent pieces such as "\x92" "f" because a hex escape would otherwise swallow the letter after it. The only readable form is the comment above each array, and nothing ties that comment to the bytes. They are printf formats: the disconnection texts take one "%s" for the user's name, and the mirror refusal takes four "%d" for the address bytes. Callers hand them straight to FormatString, as the input-overflow test does with kLogInputOverflow and the user's name.

The underlying problem is that the source of truth is the unreadable form. I want the readable text to be the only one written, with the conversion done by code and not by hand. I'll wrap each text in a small class that holds a wide literal. A Sjis() accessor converts it to code page 932 on first use and returns the same pointer for the life of the process, so a caller that keeps the pointer never sees it dangle. An implicit conversion to const char* keeps every existing FormatString and log call compiling unchanged.

I considered two other routes. Encoding to Shift-JIS at compile time would need a CP932 table in constexpr, which is a lot of machinery for a few dozen strings. Converting at each call would mean repeated work, plus a temporary whose lifetime the caller must manage. Converting once and caching avoids both.

There are edge cases to handle. First use can happen on any thread, since the network and main threads both log, so the cache in Sjis() must be initialised in a thread-safe way, probably as a function-local static per text or under a once-flag. The wide literals depend on the file being compiled as UTF-8, so the build's source charset needs a look. A character that fails to convert must not silently produce a shorter format with a missing specifier. The new address texts differ from each other. Three of them take a, b, c, d. The connected and user-limit texts print only a and b, followed by ".*.*", so they take exactly two numbers. The header comment should say which text takes what.

Several other things have to move with this. Sjis() needs a definition in a source file, probably using the existing wide/narrow conversion helpers. The application code that currently builds these address messages elsewhere should switch to the new constants. Passing the two or four numbers directly is probably simpler than preformatting an address string. A list of every text, kAllLogTexts, lets tests cover the whole table without naming each entry.

Tests should check that each disconnection and mirror text converts to exactly the bytes the current arrays hold, so nothing changes in the log files. Over the whole list, they should check that every text converts without loss and round-trips back to its readable form. They should count the format specifiers: one "%s" for the user texts, four "%d" for the full-address texts, two for the partial ones. They should also confirm that Sjis() returns the same pointer on repeated calls, including when the first call comes from another thread.